After a paste, an array paste or a bitmap import, the pasted objects are selected. Counting that selection can start a modify snapshot, and then the snapshot can take the place of "Undo Paste". Undo must always take back the paste itself. This rule should live in one tested place, not be repeated by hand at each front-end call site.

Today PasteAt, PasteArray1Click and the Bitform vectorsCreated callback each call engine_->UpdateSelectionStatus() and then force ws_->undo back to UndoKind::Paste. The order matters. The count can begin a selection, that calls TakeModifySnapshot, and TakeModifySnapshot sets the undo kind to Modify. The same fix is copied three times with its own comments. Nothing tests it, because the engine call sits in the UI layer, so a fourth paste path could easily drop the reset.

I want a small helper in the clipboard module. It takes the workspace and a counting callback, runs the count, sets undo to Paste afterward, and returns the count. Taking a std::function keeps the clipboard code free of the engine, and all three call sites can share it. An empty callback just gives 0. The bitmap form's file also needs the clipboard header. A test should paste, then count with a callback that calls TakeModifySnapshot. It should then check that the count is right, that undo is Paste with the caption "Undo Paste", and that undo brings back the drawing as it was before the paste.